Running `qvx check` makes several threads allocate memory at once, but the memory allocator's failure-injection counter assumes a single thread. Concurrent allocations therefore race on it. Injected allocation failures need to stay well-defined and fire exactly once when many threads allocate.

Today `MemAllocate` keeps `allocationsUntilFailure` as a plain `int`. It checks that the counter is positive, pre-decrements it, and returns null when the counter reaches zero. The comment beside it says allocation only happens on the one user-interface thread. That no longer holds, because `qvx check` tests directories on several threads. Two threads can read and decrement the counter at the same moment, which is a data race and undefined behaviour. I will make the counter a `std::atomic<int>` and update the comment. A mutex would also work, but it would cost every allocation a lock just for a test hook.

The positivity check is a relaxed load, and the decrement is an atomic read-modify-write. Each thread therefore sees a distinct value come back from the decrement. If two threads both see 1, one reaches 0 and gets null, and the other takes the counter to -1 and allocates normally. That leaves exactly one injected failure. Code that sets the counter probably still compiles against the atomic, since assignment becomes a store, but it needs a look. A test should run allocations on many threads with a failure armed and check that exactly one returns null.